A name lookup currently asks for IPv6 and IPv4 addresses in one query. If a middlebox drops one family's queries, the whole lookup waits and then fails with timed_out, even though the other family's addresses came back. Lookups should return the addresses they do have. When a failure comes from one family's query going unanswered, the error should say which query that was.

Today the Lookup makes a single ares_getaddrinfo call with the hints' family, which is usually AF_UNSPEC. The deadline timer then cancels the lookup with net::error::timed_out. So one unanswered AAAA or A query holds back the answered family until the time limit, and the lookup returns nothing. I want to follow RFC 8305 section 3 instead. For AF_UNSPEC I ask AF_INET6 and AF_INET as two separate queries. Once one family has its addresses, I start a short timer with a new public RESOLUTION_DELAY of 50 ms and then continue with what I have. At the deadline I continue with any address in hand. Names in the hosts file still get one query, so the families listed there come back as they are.

The edge case is the error. If one query is answered with no address and the other gets no answer by the deadline, timed_out would hide what happened. I add unanswered_query_category(), where the error value identifies the silent query, and the client's resolve_error_text appends the stage limit to it. Tests should use a name server that drops A or AAAA queries. They should check that addresses arrive without waiting for the deadline, and that the new error appears when only the empty family answers.